The application object handles About and printer set-up through its own hard-coded switch. It sits outside the command routing chain the frame uses. Its command ids are separate literal numbers that can drift from the shared id table. Commands that no view or frame handles should fall through to the application as the final target. Also, clicking a view (or a control inside it) should make that view the frame's active view.

Right now CQuorvelApp is a plain class. Its OnCmdMsg(UINT) is a switch over ID_APP_ABOUT and ID_FILE_PRINT_SETUP, which are literal constants (57664, 57606), and it returns FALSE for anything else. Nothing registers the app with the platform routing, so only code that explicitly calls that method can reach these handlers. I'll make CQuorvelApp derive from platform::CommandTarget. The constants will alias the global ids from CommandIds.h rather than repeat the numbers. The constructor registers the two handlers with Commands().On(...) and installs the app via platform::SetApplicationCommandTarget(this). The destructor clears that registration, but only if the app is still the current application target, so a second instance cannot wipe out the live one. I'll keep the one-argument OnCmdMsg(id) as an inline forward to the base OnCmdMsg(id, nullptr), with a using-declaration so the base overloads stay visible and existing callers still compile. That lets me delete the switch instead of keeping two dispatch paths.

Routing to the right view needs an active view. So FrameWnd will listen to QApplication::focusChanged. When the newly focused widget is in this frame's window, it walks up the parents to the outermost View and calls SetActiveView on it. View gets Qt::ClickFocus so that clicking it gives it focus. A test should check that focusing one view makes it active, and that focusing a child widget of a second view makes that second view active.